When a page's call fails, for example a command that is not found or not allowed, the answer goes back as plain text. A page that sent a command name holding NULs, ill-formed bytes or lone UTF-16 surrogates cannot count on getting the same name back in the error. Error answers should be JSON strings that hand the page back exactly the name it sent. Any other ill-formed bytes should become U+FFFD.

Today the GTK side sends a failed reply as a 400 with text/plain and the raw body. The refusal text is built inline in handle_page_call, and the header still declares the split_framework_command wrapper and is_local_url. I want one public helper that builds the refusal text, so tests can pin it. I also want a second helper that turns any error text into a JSON string body. The scheme handler will then answer 400 with application/json. Plain json_string after utf8_lossy is not enough by itself. A lone surrogate arrives in its three-byte ED A0..BF form, and the lossy pass would turn it into U+FFFD. So I scan for that pattern, flush the text before it through the normal path, and write the code unit as a lowercase \uXXXX escape.

A truncated ED A0 with no third byte is not a surrogate. It should come out as two U+FFFD. NUL and control characters such as 0x1f get \u00XX escapes, a newline gets \n, and valid multibyte text passes through as is. I drop the split_framework_command wrapper in favour of split_command_name returning CommandTarget. is_local_url and the page_call include move elsewhere. Tests should pin error_body for each of these cases and check that NUL-bearing names stay whole in the not-found and ACL texts.